When a panel list holds several characters of one name, Load List and Delete can pick the wrong tracker row for a panel row. One case is a Thug that was unticked at the last load and ticked since: Add/Remove then hands the other Thug's hurt, stunned row with its reminder to the newcomer, and the real one loses it. Another is namesakes that were moved and edited since the load. Each panel row that was loaded should keep the exact tracker row made from it, unless that row has been renamed. Otherwise the current name-and-values guess should apply.

Today `PTLoadList::fightRows` takes the tracker rows and the panel rows and works out the pairing afresh each time. It groups rows by name, with letter case ignored and titles kept apart from characters. Within a group it first pairs a panel row with a tracker row that still holds the values Load List took from it, and then pairs the rest in order. When the tracker holds fewer rows of a name than the panel, checked panel rows go first. That is a good guess, but it is only a guess. It cannot tell which panel row a tracker row really came from once the panel has changed.

The failing case is easy to build. Load two identical Thugs with the first unticked, so only the second gets a tracker row. Hurt and stun that row and give it a reminder. Then tick the first Thug. Both panel Thugs are now checked and have the same values, so in-order pairing gives the lone tracker row to the first panel Thug. Add/Remove then carries the hurt row on for the wrong character and starts the real one afresh. Rows of one name that were moved and edited since the load fail the same way, because neither the values nor the order still point at the right row.

The fix is to use facts the program can know instead of guessing. The build result should record, for each new tracker row, the panel row it was made from, with -1 for a spacer. The engine keeps that record in `LastPanelLoad`. The panel gets a new `loadedRows` callback that follows those panel numbers through its own moves and deletes since the load. It returns nothing when it cannot know them, for example after another list was opened or a different fight was put in place. A static helper then turns those numbers into a tracker row for each panel row. `fightRows` and `build` take that mapping as an optional `loadedInto` argument that defaults to empty, so callers that know nothing get the old behaviour.

Inside `fightRows`, the known pairs go first. A pair counts only if the tracker index is in range, that row has not already been taken, and its name key still matches the panel row's key. A tracker row that has been renamed since is no longer that panel row's row. Rows paired this way drop out of the namesake grouping. The rest go through the old value-then-order matching, so a panel row added since the load still falls back sensibly.

In the tests, `FightRowsCase` needs a `loadedInto` field that defaults to empty, so the existing cases still exercise the fallback. New cases should pin down three things. A row unchecked at the load and checked since gets -1 while its namesake keeps row 0. Rows that were moved and edited follow the recorded mapping. A recorded mapping whose names do not match is ignored, and pairing falls back to the value-then-order matching.

The namesake Add/Remove test should gain a first-Thug-unticked-at-load variant. In it the hurt Thug's row has to be found as the tracker's last Thug but one, rather than row 2. The test should call `run` through a `Panel` that supplies `loadedRows` from `LastPanelLoad.panelRows`. The control-panel Delete test needs the same variant. There, nothing leaves the tracker when the deleted row never had a tracker row, so it should expect a Phase Tracker refresh only when a row actually left.